Picking "Extra" on the title screen currently lands on the not-built screen handler instead of an actual screen. Players should get a real Extra menu from the title, in particular one that lets them launch replays, so the option does what its label promises.

Today RunTitleCode lumps kTitleExtra in with kTitleLoad, kTitleConfig, kTitleVolume and kTitleMemory. All of them call ScreenNotBuilt(code) and then fall through to the default branch. Now that an extra menu screen exists, the Extra code should get its own case. I'm following the pattern the neighbouring test-mode case uses: cross-fade with TitleFadeMs(code), run the screen, and return true so the title loop knows the code was handled. I'm not wedging it into the shared not-built group.

Before the menu opens, I reset the engine with engine->Reset(nullptr), guarded by the null check, so whatever title scene was loaded doesn't stay live underneath. The menu is built with MakeReplayScene as its scene factory, opened at index 0 and run synchronously. The other four codes keep going through ScreenNotBuilt. Tests should check that kTitleExtra returns true, that it no longer hits the not-built path, and that it behaves when engine is null.